Damaged results files are still read in ways they shouldn't be. One case is a last record that claims a matrix of 0 columns and 2^31 − 1 rows. The read never finishes, and even one row fewer takes 16 seconds. Another case is a byte deleted before the last record's flags. That file reads back as a success, with the cohort marked valid. A damaged file should be refused quickly, and the error should give the real reason. Today some files hang, some are silently accepted, and others get a generic "Unexpected end of the results file" message instead of saying which count or flag is wrong.

Today the kmCalcData reader trusts each count it reads. It loops over rows until the file runs out. With 0 columns per row, every row costs no bytes, so 2^31 − 1 rows means billions of empty iterations and the end of file is never reached. Huge counts that do need bytes only fail when the stream finally runs dry. The error then is a generic "Unexpected end of the results file while reading a kmCalcData record." (or "a kmFTest record." for the F-test count). Flags and kinkmark numbers are taken as they come. So a shifted byte can land in the valid flag and produce a record that looks valid.

I want every count checked against what the rest of the file can still hold before any looping or allocation. For this case, a count of rows with zero columns must also be refused, not looped over. I also want each flag and selected-model number checked against its range, 0 to 1 for flags and 0 to 9 for models. Each failure should produce a "corrupt" message that names the field, for example "found a count of 6 MADWD values, more than the rest of the file can hold." This is better than adding a read timeout or waiting for EOF, because it fails at once and says which field is bad. Probably a helper that knows the remaining byte count of the file is the simplest way to do this.

Tests that used to expect the end-of-file text need their expected messages updated. That includes the fetch-after-truncation test here, whose third record now reports the 6 MADWD values, and the vector getter must report the same. It also includes the huge var-cov, F-test, label and MADWD-row cases in the kmCalcData tests. A new test should go through a table of damaged files and assert that each one is refused with the corrupt prefix plus its own reason. The fetch test should still show that a failed read leaves no half-read record behind.